Test fixtures clear their tables with a hand-rolled loop of "Delete From" statements. Each fixture repeats the same boilerplate. We want a single shared way to empty a list of tables, so that every fixture clears its state the same way and test setup stays short and consistent.

In ValueTest::SetUp, after AcceptTest::SetUp, the code runs over nine table names and builds "Delete From " plus each name through s_db->exec. AcceptTest, SettlementTest, the PrtAssi and SettCalc cases and the Value tests all repeat that loop. Other fixtures now move to a shared EmptyTables helper that takes the database and a list of table names. Some call it as qv::test::EmptyTables, and AcceptTest and SettlementTest call it unqualified. I'll use the same call here with the same nine tables in the same order. The inserts that follow into tb_sys_settType stay as they are.

The helper probably does more than a bare delete. Other tests now declare broken rules through execBreaking and guard().NotAsked, so emptying tables in one place likely keeps that checking consistent, though I still need to read the helper to confirm. This only compiles if the unqualified name resolves from this fixture, and I need to check that too. A test should show that SetUp still leaves these tables empty apart from the two seeded settlement types.